The command-line search writes its result page (SEARCHRESULT.HTM, or ALLARTS.HTM for "*!*") and the index files it needs into DATADIR. When the archive is on a CD-ROM, a mounted image or a read-only share, this cannot work. Searching a read-only archive should still succeed: the output should go to a per-archive cache folder, DATADIR should stay untouched, and the help text should say so.

Today WrotePage builds the path it reports by appending the page name to core::Settings().DataDir, then resolves it and prints it as UTF-8. That is right only while the search itself writes into DataDir. The search is moving to a per-archive write folder: DataDir when it can be written, and otherwise a folder under $XDG_CACHE_HOME/vantorel/ (or ~/.cache/vantorel/). Because of that, the command-line front end has to name the same folder, or it will print a path to a page that does not exist. So I'll route the path through the shared helper, platform::WriteFolderFor(DataDir), from platform/write_folder.h. I won't rebuild the "is it writable" test locally, because the bonus search and the article search already use that helper for their output and indexes. Any copy of the logic could drift from theirs.

The help text in kHelpHead needs a sentence covering the fallback location and the promise that DATADIR is left alone. The code comment on WrotePage should say it is the page written for the archive in DataDir, not a page in DataDir. A test should run the command against a tree made read-only, as an unprivileged user. It should check that the printed path lies under the cache folder, that the page exists there, and that DATADIR's contents and timestamps are unchanged. A writable DATADIR should still print a path inside DATADIR.